Two bench programs each build their own copy of the synthetic ArUco card. That card is DICT_4X4_50 marker 0, drawn as a 6×6 grid of cells with paper and ink intensities. The robustness bench and the detector benchmark each carry their own ink and paper constants and their own nearly identical function to draw it. This duplication invites the two benches to drift apart and compare against subtly different cards. Both benches should draw the ArUco card from one shared definition, and their output should stay the same.

Today the robustness bench defines kInk = 25 and kPaper = 235 at file scope. It has an arucoCard(int ink) that calls cv::aruco::drawMarker for DICT_4X4_50 id 0 at 6 cells and fills a 6×6 BgrImage, putting kPaper where the bit is set and the given ink value elsewhere. The other benchmark has the same constants and a no-argument arucoCard() built the same way, with a small arucoDictionary() helper. The only real difference is that the robustness bench lets the ink vary for its washed-out conditions.

I will move one version into a shared bench header and source, bench/aruco_card.h. It takes the ink as a uint8_t, and the benchmark can call it with kInk. Both files drop their local constants and functions and include the header. The robustness bench still uses kInk when it builds arucoMarker, so the shared header probably has to expose kInk, and that needs checking. The washed lambda receives an int, so it casts to uint8_t before calling. A default ink argument or an overload would keep the benchmark's call unchanged, and I should check how it now calls the function. The build files must compile the new source into both bench targets.

This is a refactor, so the rendered cards should come out byte-identical. A test could draw the card with the default ink and check that every cell is either 25 or 235 and matches drawMarker's bits. It could also check that a washed ink value appears only in the dark cells. I should also tidy a stray blank line near median while I am in the file.